The duplicate-molecule check keeps its verbose output text in named format constants at the top of the file, each used only once or twice, far from the print call that uses it. To see what the check prints, or to confirm that a printf's arguments match its format, a reader has to jump back and forth. I would like each message to sit where it is printed, so the code reads like the output it makes. The verbose output for the RE and HL checks must stay exactly the same, byte for byte, since people compare it across runs.

Right now the anonymous namespace defines five string constants for the check's verbose output: the opening banner format, the two leads for the index lines, the per-class " %d" format, and the closing banner format. The opening banner, the two leads and the class format are each used once, inside check_same_mols or print_classes. The closing banner is used twice, once in RE_check_unitcell_same_mols with "RE" and once in HL_check_unitcell_same_mols with "HL". Because the formats live apart from their calls, the compiler cannot check the printf arguments against them, and a reader cannot see the message next to the call.

For the constants used once, the simplest fix is to put the literal straight into the call: the banner in check_same_mols, the two leads as arguments to print_classes, and " %d" inside print_classes's loop. The comments that described the constants, saying the lead comes first and then each class after one blank, should move onto print_classes so that fact stays documented.

The closing banner is different because two callers share it. Writing the literal into both member functions would mean two copies of a long line that has to match the opening banner, and they could drift apart. A small file-local helper that takes the label and prints the closing line keeps one copy and still has the text right at the printf. I prefer that to keeping one constant just for this message. Keeping it would leave the file half inline and half not, and the argument check would still not work for it. The calling shape stays the same: each caller still prints it only when verbose is set, after check_same_mols returns. In the HL path the flag update also still happens first.

I need to copy the text exactly, spaces included. The classes lead ends with a space and every class also starts with one, so that line has two spaces before the first index. The unique lead has no trailing space. Both keep their two leading spaces. The closing banner ends in two newlines, which is what makes the blank line after it. The unique-index call gets longer with the literal inline, so I will wrap it in braces over several lines instead of one long line. That changes layout only.

Other files in the project probably keep their one-use message constants the same way, so the same inlining likely goes on there too. Each of those needs its own check that the printed text stays the same. Outside this file, nothing refers to the removed constants, since they were in the anonymous namespace.

A test should capture stdout from RE_check_unitcell_same_mols and HL_check_unitcell_same_mols with verbose on. It should use a small cell with at least one duplicate pair and compare the whole text exactly: the opening banner with the label, both index lines with their spacing, the closing banner, and the blank line after it. With verbose off, both functions should print nothing. The class arrays, the unique count and the HL return value should not change.